The "cores N" and "memory N" commands each carry the same steps: read the number, look up the option row, refuse with "not while thinking" if a search is running and the row can't change then, and clamp the value into the row's range. The duplicated copies can drift apart, so a fix to one may be missed in the other. I want the two commands to share this logic while behaving exactly as today, including the same error text and the same telluser messages when applying fails.

Today CoresCommand and MemoryCommand both call ReadNumber into a double. Each then fetches its row with FindEngineOption ("Threads" or "Hash") and calls ReportError("not while thinking", command) when SearchRunning is set and the row's WhileThinking is false. Each clamps with InRange and then calls Apply. Only the row name, the command word and the final telluser message differ. The duplication is the whole problem. It isn't a functional bug, but it is a place where the two commands could silently diverge.

I'll pull the common prefix into one helper. It takes the command word and row name and hands back the row pointer and the clamped int32_t through out-parameters, returning false when there is nothing to apply. When ReadNumber fails the helper just returns false and leaves the reporting to ReadNumber, as the current code does. In the "not while thinking" case it reports the error itself. I considered having the helper also call Apply and print, but the two failure messages differ in their wording and arguments: cores reports the thread count that actually started, and memory reports both the requested and the kept size. Keeping Apply and the printf in each caller keeps those messages exact. Each caller then becomes one condition that short-circuits: Apply only runs if the helper succeeded.

The caller's pointer starts as nullptr and is only dereferenced after the helper returns true, and by then the helper has set it. FindEngineOption is dereferenced without a null check, same as before, so the row names must still match. Tests should pin down several cases: a missing or bad number changes nothing; both commands during a search give the same "not while thinking" error naming the right command; out-of-range values are clamped; and an Apply failure still prints the same telluser text with the clamped size and the kept number.